When the help window opens today, the window manager places it wherever it likes. That can be far from the program's main window, or partly off the screen when the main window sits near an edge. The help window should open centred on the main window, even when help is asked for from a dialog of that window. It should also stay fully inside the available screen area. Once it is open, asking for another topic must not move it from where the user put it.

Today showHelpTopic, showHelpContents and showHelpSearch all ignore their parent argument (Q_UNUSED). present() only shows, un-minimises and raises the shared help window, so nothing decides where it opens. The fix has to use the asking widget. From it I find the program's main window by walking up through the window owners. If there is no asker, I start from the active window. If that yields nothing visible, or only the help window itself, I fall back to any visible QMainWindow. The walk matters because help is often asked from a modal dialog, and centring on the dialog would put help in the wrong place.

I place the window only when it is not yet visible, so a window the user has moved stays put when another topic is requested. For the position I centre the frame rectangle on the main window's frame centre. I then clamp left and top so the whole frame lies inside the screen's availableGeometry. The help window's own frame is not known before its first show, so I borrow the main window's frame margins as an estimate. I also shrink the help window to the area when it is larger, because otherwise clamping cannot keep it inside. With no main window at all, I centre on the help window's own screen.

The test should pin three things down. Help asked from a dialog at the screen's corner opens with its frame inside the screen and centred on the main window within a few pixels, since the estimated frames can differ slightly. After a manual move, another showHelpTopic leaves the position unchanged. With the main window pushed mostly off the bottom-right edge, the new help window's frame is still contained in the available geometry.